The least-squares line does more work per sample than its callers need. Every time the window is full, adding a sample computes and stores both the slope and the intercept. That costs a division each, even for outputs such as the plain slope or the angle that never read the intercept.

I want each sample to cost only the running sums, with the line's terms worked out when an output asks for them. Every output (value at the newest point, slope, intercept, angle, forecast) must stay bit-for-bit identical to today's results.

Today `LeastSquaresLine::add` updates the compensated sums `samples_` and `aged_`, then returns false while the window is not full. Once it is full, it computes `slope_` from `n_`, `sum_x_` and `divisor_`, then `intercept_` from that slope, and returns true. The accessors just hand back the stored members. The outputs `AtNewest`, `Slope`, `Intercept`, `Angle` and `Forecast` each read one or both of them. So `Slope` and `Angle` pay for an intercept they never use, and every full-window sample pays for both divisions whether or not anything reads them.

My plan is to keep only the two sum values from the last sample in members `s_` and `a_`, and have `add` simply return `window_.full()`. `slope()` will compute the same expression from `s_` and `a_`. The intercept depends on the slope, and I don't want `AtNewest` or `Forecast` to divide twice for it, so `intercept` will take the slope as an argument. Those two outputs will compute `m` once and pass it in, and `Intercept` will pass `l.slope()`. I considered caching the slope lazily inside the object, but that adds mutable state and a dirty flag to a small value type. Passing the slope explicitly is simpler and keeps the accessors const and pure. Any other caller of `intercept()` elsewhere in the project probably needs the same adjustment, and I still need to look.

The arithmetic must not drift. The slope expression is unchanged, and the intercept is still `(s - slope * sum_x_) / n_` using the exact same slope double. So every output should reproduce the old value bit for bit. One behavioural difference remains. Before the window fills, `slope()` used to return `missing_value` (or whatever was last stored). Now it would compute from partial sums, or from the `missing_value` initial sums before any sample. Callers are expected to read the line only after `add` returns true, so this should be harmless, but it's worth checking that no call site relies on the missing marker. The save path doesn't appear to write the cached terms either way, so restoring state needs no format change, though I should confirm that.

A test should feed a known series through a full window and beyond, and assert each output equals the same formulas evaluated directly from the sums with exact double comparison. It should also check a perfectly linear series, where the slope and intercept are exact, and confirm that `add` returns false until the window is full.